Each screen opened from the main menu is wired up by hand in the main window, and only Kontenplan and Steuersätze are. Tests open them through dedicated helper functions, not through the menu entries. Each area should be able to make its own menu entries work, and tests should open screens the way a user would, by the menu entry's name.

Right now TFMain connects m_menue.kontenplan and m_menue.steuersaetze to lambdas that call accounting::openKontenplan and accounting::openSteuersaetze, and only the Kontenplan lambda refreshes Menuetext. Every new screen would add another field to Hauptmenue and another connect in TFMain. The tests call those same open functions directly, so they never check that the menu entry exists or that it opens anything. I am replacing this with a Menueregister. Each area enters its screens by menu object name, and the register attaches them to the menu bar. Hauptmenue then lists Kontenplan and Steuersätze as plain eintrag items, which stay disabled until something registers them. After every screen the captions are read again through the callback, so Steuersätze now gets that refresh too. Any name the register cannot find should trip an assertion.

In this test, openKontenplan becomes zelo::test::menuePunkt with "MenuKontenplan". The test then goes through the real menu path. The include changes from KontenplanMenu.h to support/Bildschirme.h, and the Steuersätze test gets the same treatment. The test should still show that the year changed inside the screen is the one the prints use.